Two batches can run into the same output directory at once, for example from two windows. Their output files and result logs then get mixed together. Only one batch at a time should be able to write into a given output directory. A second one should be refused right away with a clear message. A lock file left by a batch that is no longer running must not block later batches. Dry runs should not be affected.

BProcessClick sets ctx.OutputDirectory from the chosen directory, makes it current, and goes straight into the status bars and the queue. Nothing stops a second batch from picking the same directory while the first is still writing, so the outputs and the log interleave. My plan is to take a DirectoryLock on ctx.OutputDirectory just after the directory is fixed, and hold it for the rest of the function. RAII suits this: every early return or failure path releases the lock, and I don't have to add unlocks by hand. I hold it in a std::optional so a dry run, which writes nothing there, never takes it.

The lock must tell a live holder from a stale .tessary.lock file, and it must remove the file when it is released. A refused batch should report "Another batch is writing into <dir>; wait for it to end or choose another output directory." and come back Failed. I still need to check how the lock's failure reaches the error reporting and the outcome. The test should cover several things: a stale lock file present beforehand, a nested batch started from the file callback that is refused with exactly that message, the lock file gone afterwards, and a second run succeeding.